The engine test that registers a stored account on a real Linphone engine carries its own setup and teardown inline, along with its own wait constant. Other engine tests will need the same real-engine registration. The wanted outcome is one shared way to register an account on a real engine and get back the final registration event, so the tests stop repeating this sequence and cannot drift apart.

Right now the test builds a LinphoneSipEngine, attaches an EngineEventLog, and installs the engine through SipEngineChannel::setInstance. It then runs registerSipAccount with the "TamselSIP/test" user agent and waits up to registrationWaitMs (15000) for REGISTERED or FAILED. After checking the log text it disposes the SipClient and clears the instance. The engine test support header already has engine helpers and the task runner, so I am moving this whole sequence there as registerOnARealEngine. It takes the account and a wait that defaults to 15000, and returns the optional outcome. The header needs the registration_chain and sip_client includes for that, and the file-local constant goes away.

There is one order change. Teardown now happens inside the helper, before the test checks the state and the log text, where before it happened at the end of the test. The log assertions only read text that is already captured, so they probably still hold, but I need to make sure nothing in them reads the live engine. A side effect is that a failed QVERIFY no longer skips the teardown and leaves an engine installed. The test should still pin down the expected state, the transport and keepAlive log entries, and that the secret never shows up in the log.